The scene evaluate test declares a helper struct under the very generic name FlagCase at file scope. Other test files linked into the same test binary may define their own table-row struct with that name, which risks a One Definition Rule clash or confusion. The helper needs a name that is specific to this test.

The test EachFlagRunsItsStagesInTheFixedOrder builds a table of rows, each pairing a flags value with the expected Calls sequence, and loops over it. The row type is a struct named FlagCase, declared at file scope. If another test source in the same binary declares a different FlagCase with a different layout, the linker may treat the two as one type without any warning, and tests could fail in odd ways. I expect other scene tests with their own flag tables, so I want to head this off now. Whether such a struct already exists still needs a look.

Wrapping the struct in an anonymous namespace would also avoid the clash, but it would leave an ambiguous name behind. Renaming it to EvaluateFlagCase ties it to the evaluate test and makes its meaning clear. Only the declaration, the cases array and the range-for loop refer to it, so all three need the new name. Behaviour does not change: the same flag rows and expected call sequences are checked, so the existing assertions stay as the test.